Several test files each define their own copies of small helpers: clicking a widget, finding a named control and failing loudly when it is missing. They also use a support namespace called `testing` that is easy to confuse with other testing names. The helpers should live once in shared test support so every test clicks and looks up controls the same way.

In this file, the session helper clicks board cells and the New Game button by calling QTest::mouseClick with Qt::LeftButton directly. It pulls in the find_button support header and the pellamy::testing namespace. Several other tests define a local Click wrapper, and some their own Find or Control lookups that qFatal when a name is missing. Those copies differ slightly: some take a const char*, some a QString, and some return QWidget, QAbstractButton or a templated type. I want one shared click helper and one templated find-widget header, and I want the support namespace renamed to test_support.

In this file that means including the new click and find_widget headers in place of find_button and switching the using-directive to test_support. Clicked and NewGame should then call test_support::Click. I spell out the namespace on those calls so it cannot be confused with any other Click. Behaviour should not change: Click is still a left-button mouse click. The existing session comparisons after each click already test that. Every other user of pellamy::testing needs the same rename, and that still needs a look across the project.